Several sources and tests no longer match the project's formatting style. Some lines run well past the column limit, for example one-line throws with long messages, long EXPECT_EQ calls and a long string build in a test helper. Some using-declarations are out of order, and trailing comments in a struct are not aligned. The code should be brought back into the agreed format everywhere so the formatter reports no differences and reviews are not cluttered by formatting noise. Behaviour must stay exactly the same: identical error messages, identical PDF header bytes and identical test expectations.

Right now the code compiles and behaves correctly, but parts of it have drifted from the formatter's output. In PdfDoc, WriteToFile puts its empty-path check and throw on one very long line. AddXObject does the same with its null check. RegisterObject and the ownership error in AddXObject pass long message literals that overflow the limit. The 16-byte kHeader initializer in WriteHeader is wrapped after ten entries instead of being laid out the way the formatter lays out braced lists. The same problems show up in PdfAutoPtrMgr and PdfXObjectMgr throws, in the PdfDoc tests, and in the image-loading test helpers.

The fix is to run the formatter over these files and accept its output rather than re-wrap lines by hand. Doing it by hand would probably still leave differences the formatter flags. I also need to leave the configuration alone. Changing the style rules to fit the existing code would be the wrong direction, because the rest of the tree presumably already follows them. The result should be purely whitespace and line breaks, plus sorting the pdftest using-declarations into alphabetical order, which the formatter does for using-declarations. Sorting them has no effect on name lookup.

The main risk is string literals. Each message such as "ERROR: PdfDoc::WriteToStream no document to save." or "PdfDoc::AddXObject:: cannot add xobject. this object is owned by other PdfDoc object." has to stay one literal, moved to its own line but never split or edited, because the tests compare message text exactly through ExpectThrow. The formatter should not break literals, but I should still confirm that every message reads the same afterwards. The kHeader bytes must keep their order and values. The array is only reflowed into two rows of eight, and sizeof kHeader stays 16. The single-statement ifs that get split onto two lines remain single statements without braces, so control flow does not change. The test's `<< key` continuations still attach to the same EXPECT_EQ.

No new test is needed, because behaviour does not change. The existing PdfDoc tests already pin down the exact exception messages and the written-file contents, so the whole suite passing after reformatting is the check. I should also run the formatter in check mode over the tree to make sure nothing else still differs.